pvdgen misbehaves when build pipelines hand it something other than an ordinary design file. Given a named pipe it can block forever, which stalls the whole build. Given a multi-gigabyte file it tries to read all of it. It also prints file names, unknown commands, unknown options and class names read from a design straight to stderr or stdout, so control characters in them reach the terminal and can recolour or clear it. Pipes, folders, devices and oversized files should be refused at once with a one-line message naming the file and the reason. Everything echoed should have its control characters visibly escaped.

The end-to-end tests call pvdgen through `Pvdgen`, which puts `PVDGEN_EXE` in front of the arguments and runs it with `testdata::RunProcess`, with no limit on how long it may take. That works as long as pvdgen always exits. The bug I am pinning down, though, is exactly a case where it may not: reading a FIFO with nothing writing to it. So the helper has to fail rather than wait. I look up `timeout` once, in a static, and when it exists I wrap the command as `timeout -s KILL 60`. Where it is missing, the test still runs, just without the guard. I also check that the status is not -1. That probably catches runs that did not end in a normal exit, such as being killed, so a hang shows up as a failure and not as a pass with an odd non-zero status.

On the product side, file reading now goes through `ReadRegularFile`. It stats the file before opening it, because opening some devices already acts on them. It then opens with `O_NONBLOCK` and checks the kind again with `fstat`, in case a pipe has been swapped in. It refuses anything over the limit, and the read loop stops a growing file at the limit plus one byte. The refusals are `EFOpenError`s that already name the file, so `LoadDesign` prints them without a second prefix. Everything else pvdgen echoes, including file names, scanner errors, reporter text, unknown options and the stream's class name, goes through `EscapeForDisplay`. I still need to look at the top-level command dispatch, because the test expects an escaped "unknown command" message too.

The new test builds each case in a temp dir. It creates a FIFO with `mkfifo`. It makes a file that starts with "TPF0" and truncates it to 2 GiB, so it is sparse and takes no real disk space. It adds a file whose name holds an ESC colour sequence and a BEL, and it passes the directory itself. The expected fragments are the exact texts the code produces: "it is a named pipe, not a regular file", "it is a folder", and "it is 2048 MiB; files larger than 256 MiB are refused". The 2048 comes out of `SizeText` because the size is a whole number of MiB. Escapes are written as `\x1B` and `\x07`. For every case I assert a non-zero exit, the expected fragment, and that stderr has no raw ESC or BEL. The command and option cases put `\x1b[2J` in the argument itself.

The class-name case needs a real binary design. I convert "object Form1: TForm1" to binary, replace the six bytes "TForm1" with the five bytes "T", ESC, "[2J", and set the length byte just before it to 5 so the stream stays well formed. Dump prints the class name on stdout, and that output stays merged, so I run pvdgen directly and check that `R.Output` has no ESC and does contain "T\x1B[2J" as text.

Edge cases worth keeping in mind: `convert` with a pipe must refuse before it touches the output path. The huge file must be rejected on its reported size, before any read. The folder message has no "not a regular file" tail, so I match only "it is a folder".